Several of the lab window's panels, including the materials panel, the readouts and the charts, each have a method to refresh their contents that is simply called show. On a Qt widget that name is already taken by the plain show() that makes a widget visible. Code that reads materials->show(...) looks like it is revealing the panel, and calling show() with no arguments probably stops compiling because the panel's overload hides the inherited one. Each panel's refresh method should have its own name that says what it displays. The panel's behaviour must not change.

Today MaterialsPanel has a public method show that takes an optional ModDornDll::MaterialCard, a problem string, an analysis::TemperatureUnit and a time step. It fills the table and units, or hides them and sets the note when there is no card. LabWindow::refresh calls it alongside readouts->show(readings, shown) and charts->show(records, shown). The panels are probably QWidget subclasses, since MaterialsPanel takes a QWidget parent. A member function called show in a derived class hides every base overload of that name, so panel->show() with no arguments would probably fail to resolve. At a call site it also reads as a visibility call rather than a data refresh. That is the problem: the name collides with a well-known Qt method, and the meaning is unclear.

I will rename rather than add a using-declaration that brings QWidget::show back in. That would fix the hiding, but it would leave two unrelated meanings under one name, which is the confusing part. Each panel gets a name that says what it shows. MaterialsPanel::show becomes showCard, which matches its first parameter and the card note. The readouts panel's method becomes showReadings and the charts panel's becomes showSeries. The parameter lists and bodies stay as they are. The materials panel still sets table_ visibility from card.has_value() and keeps the same note texts, so this is a pure rename.

Everything that calls these methods has to follow: the header declarations, the definitions, the three calls in LabWindow::refresh, and the tests. I still need to search for any other callers of the old names, for example in other windows or other test files for the readouts and charts. The compiler will flag most of them. It will not flag a call that still resolves, now to QWidget::show(), so I should look for those by hand. The header comment about problem and timeStep stays with the renamed declaration.

The MaterialsPanel tests only need their calls switched to showCard; their expectations stay the same, and that is the point. They pin down the existing behaviour. With a card of water and nitrogen there are two rows, the unit labels read "8,314.46 u" and "1,000 fs", and the note is hidden. Switching to Kelvin gives "273.15 K". Passing std::nullopt shows "No material card: model units" and hides the unit and row containers. A non-empty problem gives the refused-card wording with the problem as a tooltip. A card again hides the note. If these pass unchanged, the rename altered nothing else.